In the chat popover, Tab and Shift+Tab do not always move to the neighbouring control. When the keyboard sits somewhere the popover's own list of stops does not name directly, the next key can jump to one end of the round instead of stepping on. The round should follow the same order as elsewhere in the app, still passing through the popover itself between its last control and its first when it opened on itself.

Right now `focusNextPrevChild` builds its own list from `focusrule::tabStops(this)`, puts the popover at the front when it takes Tab focus, and steps by index from `focusWidget()`. When the focused widget is not in that list, `indexOf` returns -1 and the code jumps to the first or last stop. That is probably what happens when focus sits on a widget inside a stop. It also means the popover runs its own stepping rule instead of the shared one. I would rather ask `focusrule::nextStop(this, from, next)` for the target. I expect it to work out where focus really is and to respect the same order as the rest of the app.

The popover itself stays a stop. If it has Tab focus, `from` is one of the stops, and the shared rule wraps to the first stop (forward) or the last (backward), I send focus to the popover instead. When the popover holds focus itself, it is not in the list, so the shared rule picks the first or last stop. If there is no target, or it is the widget that already has focus, I fall through to the existing single-control handling below.

A test should step forward and backward through the whole round, checking that it passes through the popover at the wrap in both directions. It should also cover a lone control, such as the instructions editor.